When a firmware host's name cannot be resolved because the name server never answers, the upgrader window freezes for as long as the lookup hangs. Escape, the connection time-out and the whole-answer limit all fail to hand control back promptly. The HTTPS fetch also misses an answer's first header line, so a Content-Type or Location sent first is never seen. It ties the connection wait to the stall allowance as well. Giving up and every time limit should end a fetch at once, with the window's loop kept running. The answer's Content-Type should be known wherever it stands among the headers.

Today a Transfer wraps a juce::WebInputStream and runs it on a std::thread. The calling thread sleeps in 32 ms slices, checks bEsc, the whole deadline, the connection time-out and the stall limit, and calls cancel() when a rule breaks. It then always calls worker.join(). The body is read in pieces that double from 256 up to 16384 bytes, so that arrivals keep lastArrivalMs fresh. HttpsFetch::get follows redirects itself: it reads answer.headers["Location"], resolves it against the current address with resolveLocation, checks isHttps and counts against maxRedirects.

The freeze comes from that join. Cancelling the stream does not stop curl's name lookup, and JUCE's cleanup waits for the lookup to end. Against a silent name server the worker stays stuck, and so does the message thread in join(). The header-line loss is JUCE's curl backend on Linux dropping the first line. The current code admits this in a comment and fails the redirect rather than guess. A Content-Type sent first is simply gone. I can't fix either problem from inside WebInputStream, so I'll drive libcurl directly through a multi handle on the calling thread. That removes the worker thread, the lock and the atomics.

Each turn of the loop calls curl_multi_perform. It then checks curl_multi_info_read for completion and runs the same rule checks, now in a checkRules helper. Then it waits in curl_multi_poll for at most 10 ms and calls sleep_ms(0) so the window keeps its turns. When a rule breaks, I remove the handle and return. CURLOPT_QUICK_EXIT, where libcurl is 7.87 or newer, is what makes dropping the handle not wait for the resolver thread. NOSIGNAL stays on because we're in a GUI process. Every setopt must succeed, or the transfer refuses to start, because a silently ignored protocol restriction could let plain http through. With FOLLOWLOCATION, MAXREDIRS and the https-only protocol and redirect-protocol settings, curl follows redirects, so resolveLocation and hasScheme go away. CONNECTTIMEOUT_MS covers each connection in the chain, and the loop still watches the time to the first byte. MAXFILESIZE_LARGE catches a declared oversize body early.

The header callback marks arrival, parses the status from any "HTTP/" line, and resets answerHasLocation there, since each answer in a chain starts afresh. It notes whether a Location is non-blank, and on the blank line that ends the headers it decides whether this answer is the final one. For statusOnly, a final answer aborts the transfer by returning 0. I record statusKnown so the resulting write error isn't reported as a failure, and the body is dropped. A 1xx, or a redirect with a Location, is treated as followed. The body callback keeps only a 2xx body and stops with tooLong past maxBodyBytes. Both that case and CURLE_FILESIZE_EXCEEDED become the same "longer than" message. Header bytes are compared byte by byte, never trusted as text. Content-Type comes from CURLINFO_CONTENT_TYPE, so the Answer carries contentType instead of the headers map. Callers that read headers still need a look. A status of zero or less normalises to 0, and a non-2xx body is always cleared.

The header comment has to describe the new approach, and connectionTimeoutMs now explicitly covers name lookup, connection, TLS and the server's wait. The project also has to link libcurl; the build files probably need a look.

A test should run against a name server that never replies, bound on port 53 locally. For Escape, a short connection time-out and a short whole limit, the fetch should return well under two seconds after it was due, with status 0, not complete, and the message loop never stalled for as long as that. The mute-server case should now end within 10 seconds. A trickle that never falls silent for a full stall limit should arrive whole.